The SentAt header in the event document comes out wrong when the host session uses a character set other than the one the program assumes. The host pads the DATETIME field with the session's own blank. Our trimming only looks for a native space, so the session's padding is never recognised. SentAt should contain just the significant date-time characters, whatever the session's blank happens to be.

Right now SentAtText looks up the host's DATETIME format, formats the field, and calls Justify on it with 'l'. That call passes no fill character, so it probably drops a native space. The declaration says the text comes without leading blanks, and the host's padding is the session's blank, not ours. In a session whose blank byte differs, the leading padding survives, and the significant count and the copied length are wrong. I will give SentAtText the session's characters and pass chars[' '] to Justify as the character to drop. EventDocument::Open already holds chars_, so it can hand those in.

I am passing the table in rather than loading it inside SentAtText. The nearby code loads it once per operation and threads it through; EventPublish::Run and TakeRepositoryOption work that way. Loading it here would repeat that work and would need another status path. The header comment needs to say where the blank comes from, and every other caller of SentAtText needs checking. The zero-byte handling is unchanged: one byte is still subtracted from significant. A test should use a session whose blank is not 0x20 and check that SentAt holds exactly the date-time text, with no padding bytes in front.